The readers for the solver result files, both the pure-substance one and the equilibrium one, take the whole project even though they use only a few parts of it. The readers should say exactly what they read and what they write: the components, the reactions and the conditions. Then each dependency is plain and the readers can be tested against those parts alone.

Today ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen take a shell::Projekt&. The pure-substance reader reads AnzahlStoffe and AnzahlReaktionenAktiv. It writes DeltaRG0, TSystem and pSystem. The equilibrium reader reads the same two counts and may move PhasenZustand from 0 to 1. I split the project argument into three: a const shell::Komponenten&, shell::Reaktionen&, and shell::Bedingungen&. Reactions stay non-const for the pure-substance reader because it writes DeltaRG0, but they become const for the equilibrium reader. Projekt probably derives from all three, so the callers that start the runs can pass p three times. I keep that rather than building separate objects or adding a convenience overload. A leftover Projekt overload would keep the wide dependency alive.

The bodies keep their logic. They still use the same count checks, the same 99 and 100 statuses, and the same rule that nothing is taken over until the reader reports ok. The unit tests that call these readers need the new argument order. They should still check that a short or starred file leaves TSystem and DeltaRG0 untouched, and that PhasenZustand goes from 0 to 1 only on success. ProtokollZeile elsewhere moves to the same narrow parameters, so its callers need a look as well.